After an input test, the banana bar in the window does not reflect what the test found. The "6 V" range box of U3 and the "1 A" box of I3 keep their old state. The input buttons do not show which of channels 4 … 9 are on. The bar should show the detected state so the user sees the real set-up.

The display interface this header declares has hooks for channel set-up (ReglageVoies), voltmeters and messages. The acquisition side has no way to tell the view what an input test decided about the banana inputs. I am adding a virtual bananes taking two std::optional<bool>, one for U3's 6 V range and one for I3's 1 A range. An empty optional means the test says nothing about that range, so the box must stay as it is. A plain bool would force a value every time. The default body does nothing, so displays that have no banana bar need no change. The header needs <optional>.

The main window overrides it and also gets its own banana handlers. Those handlers must not trigger a set-up of their own while an input test is applying the state. apresBanane is meant to skip that case. The test display records each optional only when it is set, into sixVolts and unAmpere. A test should pin down three things: a range the input test detects reaches the display, a range it leaves unset stays unset, and the other range is not overwritten.